The pass-2 token reader decodes short token records in two separate places: once inline, reading straight from the current block, and once in the general record reader. Two decoders can drift apart and quietly misread the token stream. Records should be decoded in exactly one place, with tokens, line numbers and end-of-stream handling all unchanged.

Today ReadNextToken has an inline shortcut. When the current block still holds at least three bytes and the leading type byte lies outside the range from ttFileName to ttAsmPassthrough, it takes the type from the first byte and a little-endian word from the next two, advances TokenReadPos by three and calls CountWork. Otherwise it falls back to ReadRecord. That copies knowledge of the record layout that ReadRecord already has. The shortcut also relies on the type range check to exclude variable-length records, so any new record kind placed outside that range would be silently misread. I will make ReadRecord the only decoder and take type and value from the record it fills in. Once the shortcut is gone, this file probably no longer needs the work-counting include.

I still need to confirm that ReadRecord counts work for short records in the same way. If it does not, the work totals will shift. I also need to check that nothing else here uses that include before I drop it. A test should cover records that cross a block boundary, ttEndOfLine setting the diagnostic line number, the file-name and asm-passthrough records, and running out of records leaving an empty token.